The registry can only write its documents to disk in the clear, so a game's settings and progress are readable and editable by anyone. We want saving under a caller-supplied key and loading back only with that same key. A failed write, such as on a full disk, must leave the previous save intact. Several round-trip faults also need fixing. Floats that are very small or very large lose their value in the document, and an int larger than 32 bits wraps silently. A path that is too long builds part of the tree before it fails. A callback that is removed during a notification can still be called.

Today the registry writes and reads its documents with SavePlain and LoadPlain only. Anything a game stores, a name or a level, sits in the save directory as readable XML. When a float key is written, WriteNode calls AppendFloat. My understanding is that this gives six decimals. That works for ordinary values, but 1e-7 comes out as zero and a huge value loses digits. On the read side, LoadNode reads an int through GetText into a plain int. Probably this uses a %i-style scan, so text such as 5000000000 wraps instead of being refused.

On the encrypted side I am adding Save(fileName, key, path) and LoadEncrypted. The key is a text the caller keeps, and the registry stores none of it. On a save mount, the new file is written through the playbook save-file path. That path writes a temporary file first and replaces the old file only when the new one is complete. This matters more for an enciphered save than for the plain one: a truncated enciphered file is simply lost, with nothing in it a person could repair by hand. I will not invent a separate atomic-write scheme in the registry. I will reuse what the save file already does, and its TEMPORARY_SUFFIX, so the test can name the temporary path.

For numbers, I want to keep the six-decimal text whenever it reads back to the same float, so existing documents and diffs do not change. Only when it does not read back do I fall back to the shortest text that round-trips. Ints are parsed into a long long with base 0, which keeps decimal, 0x and leading-zero octal forms. Anything outside the signed 32-bit range is rejected, and the key keeps its old value. I am also adding a typed Get<T> that returns T() for a missing key. It makes both the tests and the Lua getter shorter.

The tests need to pin down several things. After Save, the bytes on disk must not contain the stored text. They also have a fixed shape: a leading format byte and a body that fills whole 8-byte blocks. A wrong key must fail and leave nothing loaded. LoadPlain on the same file must fail. The right key must bring back both the int and the string. Saving a missing subtree must fail, and loading a missing file must fail. The sandbox stores the mounted file "settings" as "._settings" in its data directory, so the test reads that path.

For the full-disk case, I symlink the temporary path to /dev/full before saving. Then I write a large string so the write cannot succeed. Afterwards I check that the old file's bytes are unchanged and still load. The test needs unistd for symlink, and it skips with a message where the link cannot be made.

The number test covers two sides. It round-trips a spread of floats with exact equality, checks INT_MIN, and checks that 1.25 still appears as 1.250000. It also checks that an oversized int leaves the earlier value of 3 in place while 0x10 loads as 16. The long-path test uses a 300-character path component. It expects SetInt to fail, FindKey to find nothing, and no "a" child to be created under the root, which shows the path is checked before any node is made. Finally, the callback test has one callback remove itself and the next listener during a notification. It then expects exactly one call in total, no call to the removed listener, and an empty callback list. That means the notification loop has to re-check the live list rather than iterate over a snapshot. The new LuaGet and LuaSet functions still need their own coverage somewhere.